The simulator's shared helper functions for features use snake_case names such as hex_text, parse_hex_exact, strip_newline, parse_uint and parse_family. Those names are declared in the shared header and called from every feature file, including the EEPROM one. Nearly everything else in the project uses camelCase, so the helpers stand out. Examples are the file-local helpers hexBytes, parseBytes and inRange, and methods such as findKeyword. The helpers and the per-feature registration entry points should follow the project's camelCase convention, with unchanged behaviour, so readers and new contributors see one consistent naming style.

The EEPROM feature file registers three attributes: eeprom_length, eeprom_offset and a data attribute. It also registers a text-table loader and an "eeprom" command. All of them rely on the shared helpers.

eeprom_length reads and writes a 4-digit hex value with hex_text and parse_hex_exact, and rejects a length larger than the EEPROM size. eeprom_offset uses 2 hex digits. The data write strips one trailing newline with strip_newline. It then requires exactly twice eepromLength characters and decodes them pairwise through parseBytes. The command parses its family with parse_family and its offset and count with parse_uint in base 0. The entry point itself is named register_eeprom.

Nothing here is functionally broken. The problem is mixed naming style. The file-local helpers hexBytes and parseBytes are already camelCase, while every call into the shared layer is snake_case. The shared header and its implementation are being renamed to camelCase in the same sweep: stripNewline, parseHexExact, hexDigit, hexText, parseUint, parseFamily, storedValue, addStoredHex, familyBit, moduleOf, modeName and registerFeatures. Once they are, this file no longer compiles until its calls follow.

So I rename the calls mechanically and rename register_eeprom to registerEeprom, keeping the registration name in line with registerFeatures.

I considered keeping the old names as thin aliases or inline forwarders in the header so feature files could migrate gradually. That would leave two names for each helper indefinitely, and the point of the exercise is one style. Since the project is small and built as a whole, a single rename that keeps everything compiling is cleaner. Default arguments and parameters stay as they are; parseUint still defaults its base to 10 in the header. That is why the explicit 0 in the eeprom command still matters: it keeps prefixed input such as hex offsets accepted as before.

The remaining work is outside this file. Whatever calls register_eeprom has to call registerEeprom. That is probably the features registration routine, and it still needs a look. The same goes for any other register_* functions there, which should be renamed consistently at the same time. I also need to grep the whole tree for every old helper name, including comments and any test sources, so that no stale reference survives.

This is a pure rename, so behaviour must be identical, and the existing tests should pass untouched apart from any that call helpers by name. I would still pin a few EEPROM behaviours to catch slips:
- eeprom_length reads back as four uppercase hex digits plus a newline.
- A length write beyond eeprom.size() returns -EINVAL.
- eeprom_offset accepts exactly two hex digits.
- A data write of the wrong length, or with an invalid byte, fails with -EINVAL.
- A trailing newline on data is tolerated.
- The eeprom command reports "bad offset" and "bad count" for out-of-range input and "no controller" for an unknown family.
- The table loader still rejects a token that is not exactly two hex digits with "bad byte".